The screen command handlers, such as adding or replacing a library picture, inserting text and opening the colour and line style popups, take the whole Edit window as their argument. That ties them to the concrete window class and its header, and they cannot be exercised without building the full Edit window. They should depend only on the few things they actually use, so they can be built, reused and tested on their own.

Today the command files include EditFrmVw.h and take a CEditFrmVw reference. From it they use the current page, the canvas, ScreenChanged, the window as a parent for dialogs and popups, and the document, which they reach through Controller().Document(). That is a narrow set of needs. I'll put it in an abstract interface, CEditCommandContext, in its own header. CEditFrmVw inherits it alongside its other bases. Canvas and ScreenChanged become overrides, and Window() and Document() return the window itself and m_document. GetCurrentPage probably already comes from CEditViewApi or gets declared in the interface; I still need to check how that overlaps.

I won't give the handlers the controller, because that would keep them bound to the controller. The popup code needs care. It used QPointer<CEditFrmVw> to check the view was still alive, and an interface isn't a QObject. So it has to guard on the QWidget from Window() and hold the context as a raw pointer. That is only valid because the window and the context are the same object.

Canvas still returns CScrollViewEx for now, with a CComponentCanvas interface beside it. Every command file's signature has to change. A test should drive the commands through a fake context and show that a screen changed behind the dialog is still ignored.